Selecting a frame of an animated GIF is slow on long animations. Every selection rebuilds the composed screen from the first frame, so stepping through an animation one frame at a time costs work that grows with the square of the frame count. Stepping forward to the next frame should decode only that frame, and picking an earlier frame should still give the same pixels as before. Playback and frame-by-frame export on large GIFs depend on this.

Today each frame load opens a fresh GifRecords on the file, reads the screen, and walks every frame up to the target, composing as it goes. To step forward cheaply, the animation source can keep the composed screen and the offset where the next frame's records begin, then reopen the reader there. GifRecords::Open already gets giflib to parse the header and the global colour table, and giflib reads no further than that. So after openRead, input_.at sits exactly at the end of the screen. I give Open an optional resumeAt, defaulting to 0, which moves the read cursor to that offset, at or past that point. I also add Position() so a caller can record where the records after the last frame begin. Reopening and skipping is simpler than keeping a live giflib handle in a shared object, and the screen fields still come from a real header read.

The offset has to be checked. If resumeAt is smaller than input_.at it would point into the screen, and if it is larger than file.size() it runs past the end, so both return GenericError. Zero keeps the old behaviour. A test should show that composing frames forward in order, jumping ahead, and going back to an earlier frame all give the same pixels as composing from the start. On out-of-memory the cache resets, and that case deserves a test too.